The UTF-8/UTF-16 conversions on Windows are written out several times. The file system code and the program-argument code each keep a private copy of the wide-to-UTF-8 conversion. Two test files each keep their own UTF-8-to-wide helper, and those helpers do not guard the empty or failed case the way the product code does. I want one shared pair of conversions that both the product code and the tests use. That way a fix to conversion behaviour happens in one place and the copies cannot drift apart.

Today the Win32 file system source defines `Utf8Of` inside its anonymous namespace, so nothing else can use it. The program-arguments code in `host::system` has a byte-for-byte copy in its own anonymous namespace. The two test files each define a `WideOf` that calls `MultiByteToWideChar` directly and sizes the result from `n` with no check that `n` is positive. So there are four hand-kept copies of two conversions. The test copies already differ from the product style, which returns early on empty input and treats a zero count as an empty result.

I plan to give both conversions external linkage in the file system source, placed after `SystemFileSystem`, and to declare them in a small Windows-only header under records. The other choice would be inline definitions in the header. But the Win32 source already pulls in `windows.h` and already has the one working definition, so moving it there keeps `windows.h` out of the header's needs. The new `WideOfUtf8` follows the same pattern as `Utf8Of`: empty input gives an empty string, and a non-positive count gives an empty string instead of a second API call. Existing uses of `Utf8Of` earlier in the file still resolve, because the header is included at the top. The program-arguments source drops its copy and its now-empty anonymous namespace. I still need to check which namespace the declaration lives in, so that calls from `host::system` find it, and that the host target links the records library. The tests keep their `WideOf` name as a one-line forward to avoid touching every call site.

A test should check a round trip through both functions with non-ASCII text, and that empty input gives an empty result in each direction.